The SQLite file picker in the data-link dialog opens Qt's file dialog directly. It can therefore behave or look unlike the program's other file dialogs, and it may not follow the Chinese interface the program now gives Qt's own dialogs. Choosing the database file should go through the same dialog the rest of the program uses, so the experience stays consistent.

DataLinkPage::chooseFile builds a start path. When the field is empty, that is the folder of the data-link file. Otherwise it is the typed name resolved against that folder. It then calls QFileDialog::getOpenFileName with a Chinese caption and an SQLite filter. That bypasses the program's shared file-dialog helper in gui/filedialog.h, which the main form now also uses. I want every file choice to share one path, so any common setup applies here too. That includes whatever the helper does about native versus Qt dialogs, which I should check. Patching this call site's options by hand would drift from the other callers.

I'll replace the direct call with gui::chooseFile. I'll pass the same parent, caption, start path and filter, and QFileDialog::AcceptOpen to say it opens a file. The include of QFileDialog moves out in favour of the helper's header. The helper header probably brings in QFileDialog, since the enum is still named here; that needs a look. The empty-result case stays the same: a cancelled choice leaves m_sqliteFile untouched. A test could pin that the chosen path lands in the field, and that cancel keeps the old text.